A window whose size was stored at a lower display scale comes back larger than the screen once the scale goes up. Restoring only moves it and never shrinks it, so its edges and title bar end up off screen. Restored windows should fit wholly on the screen they open on.

Today RestorePlacement passes either the stored bounds or the centred rectangle to KeepOnScreen. KeepOnScreen moves the rectangle and never changes its size. It first shifts an overhang on the right leftward, then pushes anything left of the screen to one pixel inside, and does the same for bottom and top. When the rectangle is wider or taller than the available area, the second step wins and the far edge still hangs off. That is exactly what happens after a scale change: 1120×700 stored at scale one is too big for an 800×500 logical screen at scale two.

I'll move the on-screen logic out of this file and into a shared screen-fit helper. RestorePlacement will call FitOnScreen, which clamps the size to the screen and then keeps the rectangle fully on it. The header comment needs updating to match. Tests should check three things. A rectangle that fits is moved the way KeepOnScreen moved it. An oversized one becomes the screen's size with every edge on it. A restore from oversized stored bounds comes back as exactly the screen rectangle.